File number 1 and the numbers taken for a digest read are opened and closed by hand. When the work raises partway, a number can stay open, and window code can close a number while a background read still uses it. Every number should come back however the work ends, and a number held by a running read must not be closed underneath it.

Today the screen pairs `Open(1, ...)` and `Close(1)` across several places. The destructor deletes `m_job` and then closes 1, `showFailure` closes 1, and the screens that use it open and close 1 in their own callbacks. Any path that raises between an open and its close leaks the number. The verification routine is one example: when it fails it leaves 1 open. I want ownership instead. The screen gets a `platform::FileLease m_numberOne`, a small helper to take it (`holdNumberOne`), and one to give it back. The destructor then just deletes the job, and the member lease returns number 1 when the screen goes away.

I prefer a member lease to a try/catch around each use, because the hold on 1 spans a long asynchronous read, from before the read to the rename. No single scope covers that span. `showFailure` must release the lease even when nothing is held, so I need to confirm that releasing an empty lease does nothing. The job, `Hash_Archivo` and `ObtengoHashArchivo` should move to leases as well. The job's lease also has to refuse a `Close` while the worker reads. Tests should pin down three things: number 1 is free again after the verification fails, a `Close` refused during a held read still lets the digest come out right, and a lease unwound by an exception leaves no file open.